The thread-equality check (one versus four threads writing the same bytes) cannot tell whether the space-charge loops actually start a thread team on its cases. A small case may run everything on one thread and pass without proving anything. Each threaded space-charge step needs to record whether it forked, so a test can confirm that the cases meant to exercise threading really reach every parallel loop: clearing, depositing, the Poisson solves and the kick.

Today each space-charge loop decides inline whether to start a team. sc_clear_3d uses nodes >= kMinParallelNodes. The 3-D and 2-D deposits use worth_a_team, and the kick uses slots >= kMinParallelKicks. Nothing remembers the decision, so a threads case whose README claims to fork a loop can't be checked against what happened. The 2-D Poisson solve is worse. It compares against kMinParallelNodes (32768), but the 2-D grid tops out at 129 x 129 nodes, so that solve probably never forks at all. It needs its own bound, kMinParallelNodes2d.

I want to compute the decision once into a bool, pass it through a counter keyed by a ParallelLoop name, and give that bool to the omp if clause. That way the team is recorded only when it really starts. I could instrument inside the parallel region with omp_get_num_threads, but that needs extra synchronisation and doesn't record a declined fork the same way.

sc_clear_3d and the Poisson solves take only an ScGrid and are called without a context, so they get a ParallelForks* defaulting to nullptr and go through counted_team, which probably just passes the condition through when forks is null. The deposits and sc_kick have the context and call sim.forks.team directly. The callers in space_charge_3d and space_charge_2d pass &sim.forks. The headers need a forward declaration or an include of the parallel-loops header. A test should run each threads case and require that the set of loops that forked equals its README's "forks:" line, while the one-versus-four-thread byte equality still holds.